When a stream is requested and neither its video nor its audio source can be opened, AddStreams still stores an empty entry for that label in the stream map. No track ever uses that entry, so hanging up never removes it, and it stays for the rest of the process. Separately, adding tracks to a peer connection should not block every other request that needs the stream map.

Right now AddStreams builds the StreamSources pair outside the lock and inserts it into m_streamMap even when both createVideoSource and createAudioSource return null. Cleanup runs when a peer hangs up and drops stream entries that no connection uses any more. An entry with no sources never gets a track, so that cleanup never reaches it. I will reject that case right away. I log the same two "Cannot create capturer" lines the function already writes for a missing source, return false, and never touch the map. If only one of the two sources exists, the entry is still stored as before.

The second issue is that AddStreams holds m_streamMapMutex while it uses it->second to add tracks. Adding tracks probably waits on the signaling thread, and the manager likely takes the same mutex from other paths, so the wait can stall them or deadlock. I will copy the pair into a local while holding the lock and then release the lock before adding tracks. The copy also keeps the source refptrs alive if another request replaces or erases the entry meanwhile. A test should show that a label with no openable sources returns false and leaves nothing in the map, and that a label with one working source still adds its track.